The sharing-state source keeps its injected Twitter and Facebook sign-in probes and its preference reader in its own hand-built, leak-on-purpose static that clears itself through a reset hook. Other services keep the same kind of per-environment state in their own slightly different ways, with their own quirks. These overrides should behave like every other service's per-environment state: set within an environment, gone after that environment is reset, through one common mechanism. The file should also follow the project's current formatting style.

Today `sources()` builds a `Sources` on the heap the first time it is called, never frees it, and registers a hook with `platform::Environment::addResetHook` that assigns a fresh `Sources()` over it. The upload-reply steps do the same thing with their own variant: a mutex inside the struct and a hook that nulls fields one by one. Each copy has to remember to register its hook and to reset every field, and the copies are already drifting apart. I want one shared helper, `perEnvironmentState<T>()`, that hands back the state for the current environment. It probably takes care of creation and reset itself, but I still need to check how it handles reset and concurrent access before I rely on that.

Here `sources()` becomes a one-line call to `perEnvironmentState<Sources>()`. I keep the wrapper instead of calling the helper everywhere so the setters and `current()` stay as they are. `current()` still falls back to reading the current profile when no preference reader is set. It still counts a missing probe as signed out and still reads `kWorkoutUploadedWithAutoShareKey` from the defaults. The upload-reply file moves to the same helper and drops its mutex. Its `call` copies the step before running it so that a step can replace the steps while it runs. I also wrap the long setters, the fallback lambda and the defaults read to match the narrower formatting used across the other touched files.

Tests should pin down three things. A probe or reader set in one test environment must not be there after that environment resets. Without a reader, `current()` must fall back to the profile's preferences. An unset probe must give a signed-out result.